The free-space floor can be undershot on ext4. Each decision about whether a write still fits uses the last statvfs look plus what has been written since. But ext4 takes its own extent-tree and directory blocks only when the data is written back, which can be well after that look. A flood of many small appends therefore passes the floor once writeback catches up. The floor should hold after a sync too, with both 1 KiB and 4 KiB blocks, so that the 5 % stays free for the command server and the other users on the host.

Today `fits` compares `spent_blocks_ + blocks_of(bytes)`, plus the 1 % margin when resuming, against `room_blocks_` from the last look. `blocks_of` counts only the data rounded up to blocks, plus one. On every look `spent_blocks_` is reset to zero, on the assumption that the look now shows everything. With delayed allocation that assumption fails. In the worst case each small write becomes its own extent, and the extent blocks, the index blocks above them and a new file's directory block are only allocated at writeback. No look can see them before then. Looking more often does not help, and a sync on every look costs too much.

So I want a reserve that outlives the looks: it should cover the writes of roughly the last writeback period. I'll count writes and new files in two halves of a 60 s window, which is the kernel's 30 s twice over. `looked` rotates the halves once half the window has passed. If a whole window went by without a look, both halves are cleared, because nothing unwritten can be left. This gives a cheap sliding window without keeping timestamps. The estimate uses (block_size − 12) / 12 extents per block, which is 84 at 1 KiB and 340 at 4 KiB. From that it takes the extent blocks, then one index block per that many extent blocks, then one block per new file. The count is guarded to 1 per block for absurdly small block sizes and returns 0 when there were no writes. `fits` adds this to the block check only. Inodes are already counted per file.

A unit test should pin the arithmetic. 8400 writes at 1 KiB with one new file gives 100 + 2 + 1 blocks held back. They should still be held after a rotation at 31 s and gone after 62 s. A 4 KiB case should check the index-block rounding. The ext4 flood test should sync before checking statvfs and run with 4 KiB blocks as well. That means the image helper probably needs a block-size argument passed to mkfs.